In the inspection record query dialog, the manufacturing date bounds use full day-month-year date pickers, the same as the inspection date bounds. A cylinder's manufacturing date is only known to the month and year, so a day field there is misleading. The manufacturing From/To bounds should take just a month and a year, each with its own in-use checkbox. The inspection date bounds stay full dates.

Today the header keeps all four bounds in a single array, m_pDates[4]. AddDate fills it by looking the control id up in a kDateIds table, and GetDatePicker finds a picker by that same lookup. That setup assumes every bound is the same kind of control. Once the manufacturing bounds become a month-and-year control, the shared array and table stop making sense. I'll replace them with four named members: m_pMfgFrom and m_pMfgTo as MonthPicker, and m_pInspFrom and m_pInspTo as wxDatePickerCtrl. GetDatePicker and a new GetMonthPicker then each answer for their own two ids and return nullptr for any other id. The header needs only a forward declaration of MonthPicker. A new AddMonth helper sits beside AddDate.

OnInitDialog and the code that reads the dialog back probably drive all four bounds through an in-use array, so that logic has to split by bound type. The tests should pin down several things. Unused manufacturing bounds show their month and year greyed out. Ticking the box enables both fields, and the year field is wide enough for four digits. A bound loaded as the 31st and then moved to February settles on the month's last day. The inspection pickers should still accept and show full dates.